The header-magic property check only covers ORF and RW2 as the raw kinds read alongside TIFF. TIFF_RAW files are never compared against TIFF, so a divergence would go unnoticed. Extend the check, and its documented properties, to TIFF_RAW. Like TIFF, it accepts magic 42 alone.

Right now RAW_KINDS lists only ORF and RW2. The header comment in raw_magic_check.h and this file's opening comment both describe the property for TIFF, ORF and RW2 only. TIFF_RAW reads the same TIFF-based bytes, so it should follow the same rule. With magic 42 it must give TIFF's outcome and position, and with any other magic it must give "no Exif". Since it isn't in the list, nothing checks that today. Adding it to RAW_KINDS is the natural step, and the existing loop over that array already handles it. I'll note beside the array that TIFF_RAW takes 42 alone. Accepts probably still needs a look to confirm that TIFF_RAW falls through to the 42-only branch.

This file's comment has to change to say that ORF, RW2 and TIFF_RAW match TIFF where the magic is theirs. The shared header needs the same update, listing 42 for both TIFF and TIFF_RAW. The checker test should pin two refusals for TIFF_RAW. One is magic 42 where it gives noPosition while TIFF gives done. The other is magic 0x4F52 where it gives done instead of "no Exif". Together they show the checker treats TIFF_RAW neither as ORF nor as lenient.